On Linux, a bundle that a stopped run left in the work folder does not reach the Trash if it is a read-only folder. The move is refused, and the bundle stays behind on every later run. It should go to the Trash like any other bundle, and keep its original permissions there.

In `_TrashStoppedRunsBundles` I call `MoveItemToTrashAt(fWork->Get(), inner, ...)` directly. The item is a directory and the Trash is a different parent. Linux asks for write permission on the directory itself before it lets the directory change parent, because its ".." has to be rewritten. A bundle whose owner-write bit is off therefore fails to move, probably with EACCES, even though this user owns it. `StMoveWritable` already solves exactly this. Its `Add` gives S_IWUSR to a folder this user owns that lacks it. It does nothing for root, for symlinks, for items that are not directories, for items owned by someone else, and for folders that are already writable. Its destructor restores the mode through the descriptor, so the mode comes back wherever the folder has gone.

The guard sits in an anonymous namespace in the other file, so it has to move to a shared header that this file can include. I declare it just before the trash call, so it lives across the move. The other trash and move-out sites get the same guard. A test should put a user-owned bundle with mode 0555 in the work folder and run the clean-up. It should then check that the bundle is in the Trash, is forgotten in the work folder, and still has mode 0555.